The drawFrame benchmark cases run a fixed number of iterations, `--frames` (default 20), and each iteration times exactly one frame. Expensive scenes get enough runtime that way. Cheap scenes finish almost at once, so their medians and ratios rest on very few samples and are noisy. I want each drawFrame case to run for about a target length of time, set on the command line with `--case-seconds` (default 3). Cheap frames should then gather more samples without any change to the iteration count. The report should also show how many samples each case took.

Right now measureFrame loops once per benchmark iteration. Each pass restores the rig, times drawFrame and the bare tape replay in alternating order, times a floor frame that only clears, and pushes the three ratios. Before that push, it calls SetIterationTime with that single frame's wall time. The number of samples is therefore the iteration count set through Iterations(framesPerCase). That is the root problem: a frame costing a fraction of a millisecond gets the same 20 samples as an expensive one, even though it could afford hundreds in the same time.

I don't want to change the iteration count, because `--frames` is what users set and what Google Benchmark reports. Instead, I'll move the body into a `sample` lambda that returns the frame's wall time, and let each iteration call it several times. To choose how many, I run one warm-up sample before the loop and add up the frame, bare and floor wall times. I divide the `caseSeconds` budget by that sum times `state.max_iterations`, then clamp the result to between 1 and 100. The lower bound keeps expensive frames at one sample per iteration, as today. The upper bound stops a nearly free frame, or a misleading first measurement, from blowing up the run. The warm-up sample stays in the vectors. That is acceptable, since medians are what we report, and it also absorbs some first-call cost. SetIterationTime then gets the mean frame time over the iteration's samples, so the manual-time figure still means one frame. The alternating frame/replay order stays inside the lambda, so it keeps flipping on every sample.

Beyond this function, `caseSeconds` has to be passed through to RegisterBenchmark and added to registerFrameBenchmarks. The declaration in the header and the call in main need updating, along with a `--case-seconds` option parsed with atof and default 3.0, and new wording in the usage text for both options. I'll also add a `samples` counter equal to the frame vector's size, so the effective sample count shows in the output. The other counters already divide by or take medians over `frame.wall.size()` through `n`, so they adjust on their own.

To test this, I should check three things. A cheap configuration should report `samples` well above the iteration count and take roughly `caseSeconds` in total. An expensive one should report samples equal to iterations plus one. And `--case-seconds` with a tiny value should still give at least one sample per iteration.